A converted PDF can come out with whole pages of no text, for example scanned pages, or with characters that could not be mapped and were dropped. Today nobody hears about it: the converter's result column, the summary panel and the JSON report give only a page count. Users need to see how many pages had no text and how many characters were dropped, so they can spot files that need OCR or a second look. The counts have to reach the UI and the report from the separate engine process.

The engine runs in another process and talks to the panel over a framed wire protocol. A file outcome carries the result, the page count, the limit and the diagnostics. A facts request carries only a path. The facts reply has a fixed set of fields. Text extraction probably already computes pages without text and dropped characters, but none of that crosses the wire, so the file list, the summary and the report lines cannot show it. I will add the two counts to the file outcome. I will give the facts request a flag that asks for the pages-without-text count, since counting means extracting every page and I don't want plain summary reads to pay for it. The facts reply gets an optional count of pages without text next to the page total.

For the optional field, I always write a presence byte and both integers, and the reader fills the optional value only when the byte is set. That keeps the layout fixed. Decoding has to refuse malformed input. Negative counts in a file outcome are rejected. A request flag byte above 1 is rejected rather than treated as true. A facts reply that claims more pages without text than pages should also be refused. I still need to confirm that the facts decode branch actually enforces that bound.

Other code has to follow. ReadDocumentFacts takes the flag and runs ExtractText only when the document has pages. The report line gains pages_without_text and dropped_characters. ResultText adds the counts only for converted files and uses "page" or "character" when the count is one. The protocol test should show that the counts, the request flag, and both the present and the reset optional survive a round trip. It should also show that a negative count, a count above the page total, and a flag byte of 2 are each refused.